The precise method offers only two ways to handle the hour from 23:00 to 24:00: keep the day pillar and give the hour the next day's Rat stem, or change the day pillar at 23:00. Some practitioners use a third convention: keep the day pillar and have the late Rat hour keep its own day's Rat stem. Users who follow it cannot cast charts that way today. The day-start choice in the main window should offer this third option as "Midnight, own Rat", explain it in the tooltip, and keep the choice when the user switches methods and back.

Today the day-start combo in frmMain holds two entries, and every place that reads or writes it compares against index 1. ChosenOptions sets dayStarts to at23 only when index 1 is selected. cboMethod_Change saves the refinement as at23 or midnight from the same test. ShowMethod restores index 1 only when the saved value is at23. A third entry would therefore fall through to midnight in all three places. The engine side probably already has a third DayStarts value, midnightOwnRat. The window just has no way to reach it.

Rather than adding another index-equals-value branch in each spot, I want the combo index to map straight onto the enum: index 0 is midnight, 1 is at23, 2 is midnightOwnRat. Then ChosenOptions can cast any index above 0. cboMethod_Change can cast the index, and ShowMethod can set the index from the stored enum as an int when the method is precise. This only holds if DayStarts is declared in that same order with those values. I still need to check the enum's declaration. If the order differs, I have to use an explicit mapping instead. The cast is less readable than a switch, but it keeps three sites from drifting apart again if a fourth convention ever appears.

There are a few edge cases. currentIndex can return -1 when the combo has no selection. In cboMethod_Change I clamp it with std::max(0, ...) so it falls back to midnight. In ChosenOptions the greater-than-zero test skips a negative index and leaves the default. std::max needs <algorithm>, so I should check whether it is already included or I need to add it. When the method is classic, ShowMethod still forces index 0 and disables the combo, so the saved refinement stays intact until the user comes back to precise.

Other pieces need to follow. The tooltip has to describe the new entry next to the two existing ones. The "Precise method only." note moves to its own line so it reads for all three. The method summary text elsewhere gets an ", own Rat stem" suffix for the new value. It also uses the shorter ", true sun" wording whenever the day does not start at plain midnight, not only for at23, so the summary stays compact with either suffix.

A test should check that selecting each of the three entries under the precise method yields the matching dayStarts in ChosenOptions. It should also check that switching to classic and back to precise restores "Midnight, own Rat" and the true-solar-time checkbox. Under classic, the options should always keep the default dayStarts. Finally, a late-evening birth time between 23:00 and 24:00 should produce a different hour stem under the new option than under plain midnight, with the same day pillar.